Computing the matrix relies on hidden per-thread state. The zone layout, the zone-chopping buffers and the binning buffers all live in thread_local variables scattered across three places. Only the score-file readers are held by the worker, and they are handed around as a bare vector of optional readers. This makes it unclear what a worker carries from one region to the next. Tests cannot drive the real reuse path, and the buffers outlive the computation on whatever thread ran it. I want each worker to own its readers and buffers explicitly and pass them along. Output must stay bit-for-bit the same.

Today each worker in compute_rows keeps a ReaderCache and asks it for a vector of optional BigWigReader for every region. compute_row turns each entry into a raw pointer or null for sample_bins. Everything else a worker reuses is hidden. compute_row has a thread_local ZoneLayout, compute_zones has thread_local blocks and a ChopResult, and sample_bins has a thread_local BinScratch that lives in an anonymous namespace. sample_bins also owns the retry loop. When the runs report trouble, it downgrades the offending stretch to Painted or Missing and computes the row again.

The cause is that reuse is tied to the OS thread rather than to the worker that owns the work. A test that wants to confirm that buffers reused row after row still give the reference result has no handle on them. It also cannot tell whether state from one region leaks into the next. I want one place per worker that holds the readers, the layout, the zone buffers and the bin buffers. It should live for the worker's lambda and be passed by reference down the call chain.

I could keep thread_local and only add a reset hook for tests, but that still hides the ownership. Instead, compute_zones takes a zone scratch holding its blocks and chop result. sample_bins takes the ReaderCache, its BinScratch and the sample index k, and BinScratch moves into the header so callers can own it. The retry-on-trouble loop is really about reading, so it fits better behind the reader cache as a read_row that calls back with the runs. row_bins then only needs the clipped zones and the runs. The RowRuns member leaves BinScratch and the explicit finish call goes with it, which the cache probably now handles.

Edge cases follow. If a sample's file failed to open on this worker, or k is out of range, is_open(k) is false and the row stays all missing, just as the null pointer did. A region with no zones still fills the output with the missing value. compute_rows calls readers.open for each region. That is probably cheap when the files are already open, but it needs a look. LiveStatus only needs the quiet flag, so I pass params.quiet rather than the whole Params.

The test for rows computed from runs should create one worker struct per score file and reuse it across every random region, average type and missing-as-zero setting. It should then check each row bit for bit against the per-base reference, read through a separate reader. That pins down that reused buffers and readers carry nothing from one row into the next. It should also cover a long region with more runs than are kept and with overlaps painted in windows.